The strong archive layout codes every block as one LZMA stream. Incompressible stretches such as noise or already-compressed files therefore go through the coder and often come out larger than they went in. Decoding also needs a whole-frame buffer that grows to the largest frame. The layout should let a block be split into chunks, where each chunk is either LZMA or bytes stored as they are, and the reader should take such blocks. The tests for damaged strong archives should show that well-formed chunked blocks decode and that every malformed chunk sequence is refused.

This file holds the damaged-archive tests for the strong reader. At present handMade builds a one-file archive from frames made by hand, always with a header flags byte of zero. The "an unknown flag" row patches flags to 1 and expects ArchiveInvalid. Once a chunks flag exists, 1 may be a valid value, so that row has to patch in something past the known flags. I'll write it as StrongKnownFlags + 1 so the row keeps testing an unknown bit whatever the known set grows to.

The reader no longer hands a whole packed frame to LzmaDecode. DecodeFrame now streams bytes through a fixed 64 KiB input buffer held in Strong. With the chunks flag it walks a block's frame as a series of chunks. Each chunk has a raw length and a stored length, and a stored length equal to the raw length means the bytes are kept as they are. Between chunks only the range decoder is reset, through LzmaDec_InitDicAndState. The reader has to reject any frame whose chunks don't add up to the block, and those are the checks I want the tests to pin down.

To build such frames I'll give handMade an optional flags argument and have StrongArchive in the shared test helpers pass it into the header. I'll add small helpers next to handMade. le32 gives four little-endian bytes from the value's in-memory bytes, so it assumes a little-endian host. chunk gives the raw length, the stored length and then the stored bytes. chunks wraps a frame in its four-byte length and builds the usual eight-byte "abcdefgh" block with StrongFlagChunks set. Building chunks by hand lets me reach each bad shape, which the encoder would never produce.

I'll cover these edge cases. Two stored chunks of 3 and 5 bytes must decode with code 0, which shows the format works and that bytes as they are land in place. A chunk whose raw length passes the block must fail. So must a zero-length chunk, which could otherwise loop forever. Other failures are a stored chunk longer than its raw length, where "abcd" claims three, and a header whose stored bytes run past the frame. The frame must not end before the block is full, and must not carry a trailing byte after it. Last, a chunk stored shorter than its raw length is LZMA, so three junk bytes claiming eight must fail to decode.

Every bad row expects ArchiveInflate with scanned true. That matches the existing handMade rows for blocks that decode short or go on. The reader's own comment speaks of ArchiveInvalid for streams that end early, so before settling on these codes I need to check how the runner maps block failures once the directory has been scanned. I'll keep the codes in line with the neighbouring rows for now.

Elsewhere the reader also changes FreePass to clear only up to the input buffer, and the builder gains a Chunks coder. Those are covered by their own tests. Here I only extend handMade and the table rows; the existing loop that runs them through RunArchive stays as it is.